A settings file holding absurdly long values, such as a multi-megabyte font name or recent-file entry, is loaded as-is today. The program never writes such values, so they should count as missing and the defaults should apply. Genuine long entries, like a recent file with a path several thousand bytes long, must still be kept.

Right now `IniSettingsStore::read` returns a value exactly as `QSettings` hands it back. That is either the string itself or, for unquoted hand-typed text with commas, the list joined with ", ". Nothing checks the length, so a 5 MB `FontName` becomes the font name and a 5 MB `File01` becomes a recent file. Values in `m_unconfirmed` are this run's own writes and can keep bypassing any check. I plan to compare the finished text against a single generous bound, `kLongestText` (32 * 1024), and return `defaultText` beyond it. I'm not tuning a limit per key: a path is at most 4095 bytes, font names are short, and one bound well above both means no legitimate value is ever cut. The joined-list case has to go through the same check, so I'll build `text` in both branches first and test it once.

The test writes a hand-made file with a 5 MB `FontName`, a 5 MB `File01` and a `File02` of "/pages/" plus 4000 'p's plus ".html". After `LoadSettings`, the font name must equal the `AppSettings` default, `RecentFiles[0]` must be empty, and `RecentFiles[1]` must keep all 4012 characters. That last check shows a realistic long path still counts.